The card-printing dialog has two gaps. Its postal-code digit boxes and its millimetre correction boxes let the Japanese input method turn on, so users who type numbers there get unwanted conversion. They should take plain digits directly. The card-text boxes should still take Japanese.

Also, if the record chosen as the sender has been deleted, the dialog opens without saying so, and cards quietly print with no sender. Once the dialog is on screen, it should tell the user this one time.

Right now buildControls sets fonts and alignment on the correction boxes but never touches the input-method attribute of any box in PrinCard. So the seven postal-code boxes Text01[1]–[7], Text14, Text1 and Text2 all inherit whatever the platform gives them. setImeMode already exists, but its declaration sits next to the edit-form limits. I'm moving the enum and the function into a platform header so this print dialog can include that header without depending on the edit code. Then I'll loop over those ten boxes and set ImeMode::Off.

The mode has to survive a print run, which toggles the boxes read-only and back, and a change of addressee through HScroll2, which refills them. The test should check both cases, and also check that Text06–Text13 keep the input method on.

For the deleted-sender notice, SenderFollow::takeDeletedNotice(dm) hands back the message and clears it, so it appears only once. I don't want to raise it inside Form_Load, because the box would come up before the dialog is visible and would have no proper parent on screen. Instead I'll override showEvent and guard it with a shownOnce flag so it runs only on the first show. From there I post a zero-delay single-shot to ShowSenderNotice, so the message lands over the dialog after the dialog is standing. The notice must do nothing if the dialog was unloaded before the timer fires. An empty notice shows nothing. The header needs the new override, the method and the flag.